The test that checks a failure keeps its exit code when a stop signal arrives at its FATAL line makes writes fail by giving the program a file-size limit and letting the proton pencil-beam results outgrow it. That only works if those outputs really pass the limit, ties the test to heavy algorithms, and needs cleanup of leftover partial files between runs. I want the failed spot-dose write (code 6) and the failed result write (code 7) to fail at once and the same way every time. Where that cannot be done on a host, those cases should be skipped visibly instead.

Today AFailureKeepsItsCodeWhenAStopSignalComesAtItsFatalLine builds a RunOptions with fileSizeLimit set to 64 * 1024 and two threads. It uses that for two runs. ProtonPencilBeamAlgorithmAsSpotDose is expected to fail with 6 when RESULT.bin outgrows the limit in the spot loop. ProtonPencilBeamAlgorithmAsBeamDose is expected to fail with 7 when the final RESULT does. After every run the loop removes work/result.pb.bin, because the spot-dose run leaves a partial file behind. For each run the test finds the FATAL line and checks two things: a stop at the line before gives 10, and a stop at the FATAL line gives the run's own code.

The weak point is how the failure is produced. It only happens if the algorithm's output grows past 64 KiB, so it depends on the size of the dose data. It also means running pencil-beam calculations just to reach a write error. Those runs are probably the slowest in the table, and each is repeated for the stuck-line checks. A resource limit also applies to the whole process, not only to the file under test, and whether an oversized write fails cleanly or raises a signal is up to the system.

I'd rather make the target itself refuse writes. On Linux, /dev/full accepts an open and fails every write with "no space". So in the work folder I create two symlinks to it. One is spots.pb.bin, which the spot-dose run writes as its RESULT.bin in the spot loop when its result name is spots.pb. The other is full.pb, used as the result name of a plain AirScatteringAlgorithm run, so the final result write fails with 7 without any pencil-beam work. The spot-dose run keeps the two threads, since the failing write should still come from a spot thread. That is why the options turn into a plain twoThreads value with no size limit. The beam-dose variant is not needed any more, because the cheap air-scattering request covers the result-write path. I still need to confirm that the program opens the result path in a way that follows the symlink rather than replacing it.

The cleanup of result.pb.bin goes away. No run writes a real spot file any more, and removing spots.pb.bin after a run would only delete the symlink, not a leftover partial file. The other runs fail before writing, or write into a missing folder, so they probably leave nothing that disturbs later runs.

Some hosts have no /dev/full, macOS for one. There I check for it once up front and create the symlinks only when it exists. Each run gets an intoDevFull flag, and the loop skips flagged runs when the device is missing. The parse, missing-folder, missing-request and empty-request cases still run everywhere. At the end, if the device was missing, I call GTEST_SKIP with a reason. That way the report shows the failed-write cases were not tried, rather than a quiet pass. I put the skip after the loop, not at the start, so the other four cases still give their checks.

The test still pins down the same contract for each case. The FATAL line shows up in the console. A stop at the line before gives 10. A stop on the FATAL line keeps the case's code, 6 for the spot write and 7 for either result failure. I also update the comment above the test to say the failed writes go into /dev/full, so nobody goes looking for a file-size limit.